vr_unzip's terminal helpers only build on POSIX systems. They use termios and unistd directly to tell whether a stream is a terminal and to read a password without echo, so the tool cannot be built for Windows. The shared helpers should compile everywhere, and each system should supply its own terminal handling.

Today this file holds two kinds of code. Printable names, AskLine and the progress bar are portable. IsTerminal (isatty) and AskSecret are not. AskSecret saves the termios state of STDIN_FILENO, clears ECHO, sets ECHONL so Enter still moves to a new line, calls AskLine and then restores the saved state. Because termios.h and unistd.h are included at the top, the whole file fails on Windows, not just those two functions. I could wrap them in #ifdef blocks in place. But the project already gives each platform its own sources (there is a win32 tree with its own Api wrappers), so I'm moving IsTerminal and AskSecret into posix/Terminal.cpp and win32/Terminal.cpp. This file keeps only the portable parts, and the header comment says where the system-specific parts now live.

The POSIX version has to keep the current behaviour exactly. That means restoring the terminal even when AskLine returns nullopt, and skipping the tcsetattr calls when stdin is not a terminal. The Windows version probably disables console echo through the console mode and also needs to print the newline itself. The build files need to choose one Terminal.cpp per system, and Console.h has to keep declaring both functions. A test should check that AskSecret still returns piped, non-terminal input unchanged and that IsTerminal reports false for a pipe.